The calendar preferences dialog decides on its own, inside its OK handler, whether the entries are acceptable. That covers the blank-title question, the start page folder, the page prefix and its clash with the start page name, the return URL, events per day, and the old page and data deletion limits. The include-file and international windows do the same with their own inline checks. The rules a calendar's preferences must satisfy should be stated once, so every place that accepts preferences applies the same conditions and messages. The dialogs should keep refusing bad entries exactly as today, landing on the same tab and box.

Today `CalendarPrefsDialog::Ok` runs a chain of inline checks. If the trimmed title is empty, it asks a yes/no question, and No sends the person back to `TitleText`. Next it requires the directory part of `pathText` to be an existing folder and `prefixText` to be non-empty after trimming. The start page must not begin with the prefix followed by a digit, which it tests with `std::isdigit`. The lowered, trimmed return URL has to start with "http://" or "https://", and the leading number of the displayed events has to be at least 3. When page or data deletion is checked, the past months have to be below the corresponding months value. Each failure calls `host.Message` and returns `refuse` with a tab, a focus name and sometimes a select flag. The conditions and wording exist only here, so nothing else that accepts preferences can apply them. The sibling windows for include files and page text have the same problem.

I want the conditions and messages to live in the shared preference rules. The dialog should only supply what each rule reads and decide where to put the person when a rule fails. So I build a lookup that maps each preference field name to the matching dialog text: "title", "html file", "html prefix" and so on. The two deletion checkboxes go through `FlagText`. Then I walk `CalendarPreferenceRules()`, skipping rules that pass. I could have kept the inline checks and merely called shared predicates from them. But that still leaves the order, messages and titles duplicated, which is what drifts.

The part that stays dialog-specific is the control shown on refusal. I keep that as a small table keyed by rule id. It covers the start page folder, no prefix, prefix names start page, return url, events per day, page deletion and data deletion. Each entry gives the tab, the focus name and whether to select the text, and those values are copied from the current `refuse` calls. The question rule is handled apart. Asking, and returning to General/`TitleText` on No, assumes the title rule is the only question rule. If another one ever appears, that branch needs revisiting.

Mismatches between the dialog and the rules are programming errors, not user errors. So an unknown field in the lookup, or a rule id with no control, throws `std::logic_error` rather than silently passing. That adds `<stdexcept>`, while `<cctype>` goes. The prefix check moves out with the `isdigit` call. Because the local `prefix` disappears, `HtmlPrefix` is assigned from `Trim(prefixText)` directly, which gives the same value. The order in which refusals surface now follows the order of the shared rule list. I need to check that this list keeps the current order, with the title question first and data deletion last, and that its message texts and titles match what people see now. The include-file window maps "Footer Include" to the footer path and everything else to the header. The international window resolves its fields to month, weekday and other boxes, and it gets the same treatment.

Edge cases I'm keeping in mind: a start page such as calendar.htm next to prefix "ca" must still be accepted, since only prefix-plus-digit collides. A blank title answered Yes must continue to the later rules rather than stop. Deletion limits only apply when their box is ticked, which now depends on how the rules read `FlagText`.

Tests should feed the dialog entries that break each rule in turn. They should check the message and title, plus the returned tab, focus and select flag, against today's values. They should confirm that answering No to the title question refuses on `TitleText`, and that Yes moves on. Finally, a test should iterate the full rule list and assert that every rule id has a control and every field it reads resolves in the lookup, so the throw can never reach a user.